The sysfs battery reader gets several real machines wrong. It reads only the first present battery, so a laptop with two packs shows one pack's level and ignores the other. It counts only supplies typed Mains, USB or Wireless as adapters. A USB-C or PD charger reported as USB_PD or USB_C is therefore missed, and the machine shows as on battery while plugged in. An offline mains adapter also overrides a battery that says it is charging. The goal is for all present system batteries to read as one combined battery, and for every kind of charger to count as external power.

Today `properties()` sorts the supply directories, skips device-scoped ones, and keeps the first `Battery` whose PRESENT is not "0". Every later battery is dropped. `isAdapter` accepts only Mains, USB or Wireless, and any adapter found, online or not, fixes the external state through `batteryProperties`. Kernels report chargers as USB_PD, USB_C and similar types, so those never count. An adapter present but offline makes the machine look discharging even when the battery reports Charging. A supply that has no ONLINE key still counts as an adapter and so reads as offline.

Listing every adapter type would fall behind again with the next kernel. I'll turn the check around: anything that is not Battery, not UPS, and not untyped counts as an external supply. A UPS is a battery, and an empty type tells us nothing. A supply only gives evidence when it reports ONLINE, so one that lacks it is skipped. Without that, a bare USB_PD entry would override a battery that says it is Full. In the loop I'll collect every present battery's uevent into a vector and pass the list and the optional online flag to `combinedProperties` in the shared uevent code. That code decides external power for all the batteries together: any battery charging means external power; otherwise the supplies' answer decides; with no supply, it is external only if some battery is Full or Not charging and none is discharging. It then sums the batteries in energy. For a battery that counts energy but gives no voltage, a placeholder voltage keeps the energy figures intact. An empty list still returns nullopt.

The tests should cover: USB_PD and USB_C online, a UPS that is not counted, a supply without ONLINE, a battery charging while mains is offline, two 60 Wh packs summing to 55 % and 65 %, mixed Full and Discharging packs with no adapter, and an energy battery with voltage 0. The header comment needs to say it reads all present batteries now.